The main screen builds every error and status message inline, mixed in with the login, load and save logic. The same "key file could not be read" wording is written out twice, once at startup and once at login, and none of the texts can be checked without driving the whole screen. I want all of this screen's message wording kept in one place where it can be unit-tested on its own. The text users see, the icons and the order of events around each box must stay exactly as they are now.

Right now `MainScreen` builds its user-facing text at the call site. `Load` formats the unreadable-key-file message with `kKeyFileName` and the failure code, then adds a line saying nobody can log in. `Command1_Click` formats an unreadable-store message with `kStoreFileName`. Its login switch has a separate literal for each failing `LoginOutcome`, and the `ReadFailed` branch repeats the key-file wording from `Load`. `SaveData_Click` is mostly a five-way switch on `StoreWrite` that assembles three-line messages from the shared `notSaved` and `leftAsItWas` strings. The wording is tangled with control flow and duplicated, and the only way to check it is through the UI.

My plan is to move the text into plain functions in a new `app/main_messages` unit. `KeyFileUnreadableText` and `StoreUnreadableText` take a failure code. `LoginOutcomeText` takes the login check result, and `SaveOutcomeText` takes the `StoreWriteResult`. They return `QString`s and touch no widgets, so a test can call them directly. I considered lifting only the duplicated key-file string into a helper, but that leaves most of the wording untestable. Passing whole result objects, not loose codes, lets each function pick both its text and any embedded code from one argument.

The screen code then only chooses the icon and the side effects. For login, `NoMatch` keeps its Question icon and `kMessageCenterTitle`. Every other outcome that reaches the switch falls to a `default` that shows an exclamation with `LoginOutcomeText(check)`, and the success path still returns before that. Using `default` means the compiler stops flagging a new enum value in this switch. So the switch inside `LoginOutcomeText` must list every outcome without its own `default`, and unknown values should be caught there. For saving, I flip the structure: any outcome other than `Written` shows the failure text and returns false. The success path keeps its order, setting `savedSinceEdit_` and calling `UpdateMenus` before the box, as the existing comment requires, then showing the success text with the Question icon.

The `Load` message keeps its second line inline. The same key-file sentence now has a second caller, login's `ReadFailed`, where it stands alone, so only the shared first line belongs in the helper. `SaveOutcomeText` has to handle `Written` too and return the three-line "has been saved" message. If it were ever given an unexpected value it should fall back to the generic "could not be written" text with `kStoreFileName` and the code, as the old `default` did.

Other changes: the new source file must be added to the build, and it probably needs the header that declares `kKeyFileName`, `kStoreFileName`, `MessageLines` and the result types. After the move, I should check whether this file still uses those constants or includes. I'll also search for other screens or tests that hard-code the same strings.

Tests should pin each text exactly as it reads today. For `Damaged`, the key file name must be substituted and the restore-from-backup line present. `NoMasterAccount` must keep its close-and-restart sentence. `ReadFailed` and `StoreUnreadableText` must embed the given failure code in the right spot. The save tests should cover `NotAuthoritative`, `TooLong`, `EncryptFailed` and the generic write failure, each with the "not saved" line first and the "left as it was" line last, joined just as `MessageLines` joins them. The success text should keep its three lines.